When text that is not an address at all is typed or pasted into the address bar, the error page still tells the reader to check the address and connection and press Refresh to retry. Retrying that same text can never work, so the advice misleads. Such a page should instead tell the reader what would help: entering or pasting a complete address, with an example. Pages for real load failures should keep their current advice.

Right now ErrorPage::Inner always ends the body with one fixed sentence telling the reader to check the address and connection and then press Refresh. Html wraps Inner, and TBrowserView::showErrorDocument calls Html both for real load failures and, from Navigate, for text that does not yield a valid QUrl. That second case carries the NotAnAddress reason, and there retrying is useless. Navigate is also starting to pull an address out of surrounding text first, so the only text that still falls through to this page really holds no address.

I'll pass a boolean, retryHelps, through Html and Inner and use it to pick the advice paragraph. It defaults to true in the header so existing callers keep the old text. I'd rather not key off the reason string or Domain, because Inner only gets the already-formatted reason. showErrorDocument takes the flag explicitly, Navigate passes false, and any other callers of showErrorDocument probably need a look to pass true. Both advice strings are constants, so they go into the page unescaped, while the address and reason stay escaped. A test should check that the default output keeps the Refresh advice and that false gives the full-address example and drops it.